When a video's sound track is chosen by position, because no track has the requested id, setting its speaker levels with that same requested id fails today. The caller chose the track with that id, so it should reach that track. The track's own id in the file should keep working too.

Today `set_mix_bins` walks `sounds_` and matches only `sound->track_id()`, which is the id in the file. `start` can pick a track by id or, failing that, treat the requested id as a position. In the test, asking for ids 0 and 1 plays the first-positioned track, whose id is 10, and the track whose id is 1. A later `set_mix_bins(0, ...)` then finds nothing, so the caller cannot address the track it asked for. I keep the requested id with each choice in `start`. Each `Track` gets a `selected_as` field. With no selection it holds the track's own id.

`set_mix_bins` then searches `tracks_` twice. The first pass matches by `selected_as`, and the second falls back to the file id. Trying the requested id first avoids ambiguity: id 1 names the track that was selected as 1 rather than a track that merely carries 1 in the file. Duplicate positions are still skipped, so each track has exactly one requested id. The header comment needs updating. The test should check that ids 0 and 1 each reach the right track, that id 3 fails, and that id 10 still works through the file id.